When an imported results list gives only a total time and no split at any control, each valid runner currently gets a single finish leg as long as the whole run. That produces a false split that distorts leg analysis. Such runs should show every leg, including the finish leg, as unknown.

legsFromElapsed walks the runner's points and records in lastKnown the last index that has a time. The finish sits at index controls, so a runner with only a total has lastKnown == controls and nothing before it. The leg loop then subtracts from a previous value that starts at 0 and emits one leg the length of the run. That is right for a course with no controls, but wrong when there are controls and we simply lack the splits. In that case we know the total but not how it divides.

I will return early with controls + 1 entries of LapMissing. This happens only when controls > 0, the status is Ok, the finish is the last known point, and std::none_of finds no time among the points before the finish. That needs <algorithm>. Non-Ok runs and runners with even one split keep the current path. A test should use the results-only courses in the new CSV samples, expecting a correct total with unknown legs. It should also check that runners with partial splits are unchanged.